Several of our UI test files each carry their own private copy of the same small geometry helper: the item's rectangle in window coordinates. Two conversation tests also each copy the code that scrolls the message list to a row and finds that row's bubble, and one of them has its own filter for visible descendants. The copies have already drifted apart: one computes the rectangle differently and goes by another name. I want every test to use one shared definition on the test window wrapper, so the geometry checks mean the same thing everywhere and new tests don't grow yet another copy.

In this file the private `sceneRect(const QQuickItem *)` builds its rectangle by mapping only the item's origin to the scene with `mapToScene(QPointF(0, 0))` and pairing that point with the item's unscaled `width()` and `height()`. The backup list test has a byte-for-byte copy. In the poll test the function with the same name instead calls `mapRectToScene` on the item's local bounds, and the invisible-ink test calls that version `sceneBox`. The two forms agree only when nothing between the item and the scene applies a scale or rotation. Under a scaled ancestor, the origin-plus-size version would report the local size, and a `contains` check could pass or fail for the wrong reason.

The root problem is duplication inside test classes that all already lean on `LoadedWindow`, which offers `descendants` as a static helper. The natural home for a rectangle-in-window-coordinates helper is next to it, as a static on `LoadedWindow`. Then each test names the rectangle the same way and gets the same semantics. I'd rather make it static than a member, because the callers here are themselves static helpers or pass arbitrary items, and it needs no window state. I should check how the shared helper computes the rectangle. Mapping the whole local rect with `mapRectToScene` is probably the sounder choice, since it also handles transformed ancestors. That means the checks in this file move from the origin-plus-size form to whatever the shared helper does. For the unscaled items here, both forms should give the same result, but that is worth confirming when the suite runs.

In this file the work is mechanical. I delete the private helper and qualify every use with `LoadedWindow::`. That covers the check mark inside its circle, the picker row inside its card and the card inside the phase stack, and the gap between the title's bottom and the card's top, which must stay positive and at most 24. It also covers the scanning view sharing the stack's top, the setup steps card and the cancel button inside the stack, and the completed check inside its 96-wide parent. `shownBelow` and `visibleItem` stay local, since they are specific to this test. One call becomes long enough that I break it across two lines.

The other files follow the same path. The backup list test drops its copy and qualifies its row, button and badge containment checks. Both conversation tests lose their identical `bubbleAt`, which calls `positionViewAtIndex` on the message list, waits for polish and then returns the visible `messageBubble` whose `index` matches. They call it on `m_window` instead. That makes it a member of the window wrapper, because it needs the window in order to wait for polish and must find `chatMessagesView` itself. The poll test's `shownIn` moves to a static on `LoadedWindow` as well. The invisible-ink test keeps its small `inside` helper, which returns only the first descendant.

On edge cases, the shared `bubbleAt` must still return null when no visible bubble matches, because callers guard with `QVERIFY(bubble)`. Several `QTRY_VERIFY` calls dereference its result straight away, so that contract needs to stay the same. The shared helper also needs to find the message list by the same object name that the tests used before.

As for tests, this is test code, so the proof is that the whole suite still passes with unchanged assertions. That includes the exact equality `QCOMPARE` between the ink cover and the bubble background, and the scanning view's top matching the stack's. Those are the checks that would show any difference between the two rectangle computations. I won't add new assertions. I'll only confirm that no leftover local `sceneRect`, `sceneBox`, `shownIn` or `bubbleAt` remains to shadow the shared ones.